Saving a project today writes its files one at a time: the tables file first, then the forms file, and with Save As the project file as well. If one of those writes fails (a full disk, a file-size limit, a forms file the reader would refuse, a folder in the way), the project is left half-saved: some files are new and some are old. Saving should leave the files either all from the old save or all from the new one, never a mix.

Right now SaveTablesIni builds an IniFile and calls file.save(). SaveAllForms either removes the old forms.xml when no form page remains, or calls formats::writeFormsFile, which writes beside the file and renames over it. Each file is safe on its own, but nothing ties the two together. A forms document the writer refuses, or a failed rename, therefore comes after tables.ini has already been replaced. To fix this I split each save in two. One step makes the bytes: TablesIniBytes returns nothing when the model is empty and no file exists, and FormsXmlBytes returns nothing when there are no forms, which means the file is to be removed. It also lets formats::formsFileBytes throw platform::Error on what the reader would refuse, and that happens before anything is touched. The other step writes. SaveProjectFiles collects both results, plus any `alongside` replacements such as the Save As project file, and gives them all to platform::replaceFilesTogether.

I keep SaveTablesIni and SaveAllForms for the callers that save a single file. They now go through replaceFileAtomically and replaceFilesTogether, so even a single save removes or replaces a file in the same way. A missing tables result is left out of the list rather than passed as a removal, since "none" there means "write nothing", not "delete". The project's save callers still need a look so they switch to SaveProjectFiles. Tests should check that a failing second write or rename (the size limit, a folder in place of the file) puts the first file back with its permissions, that a symbolic link is followed, and that no temporary files are left behind.